When I run sync, I only see the progress display and the summary at the end. Nothing tells me which files were copied, replaced or deleted as it happens. I want a verbose option for sync, `-v`/`--verbose`, that prints each action as it is carried out. It should use rsync-style `-i` itemised lines, so a log of exactly what changed reads like rsync output, and it should be combinable with `-r` and `-y`.

Right now `SyncOptionRows` has no verbose row. `CarryOut` builds a `TerminalProgress` and hands it straight to `RowOperations::SetProgress`, so a run only ever shows transient progress. I'll add `verbose` to `CompareRequest` next to `quiet`, plus a `-v`/`--verbose` row that sets it. The help text has to spell out the codes: `>f+++++++++` for a new file, `>f.st......` for a replaced one, `cd+++++++++` for a new folder, `*deleting`, and `<` for actions aimed at Source. Rather than teach `RowOperations` to print, I'll add an `ItemisedProgress` that wraps the existing progress and knows the sides and plan. `CarryOut` passes it in only when `verbose` is set and `quiet` is not, because `-q` means errors only and should win. Otherwise the plain terminal progress stays as it is. The wrapper is built unconditionally, which is cheap, and that keeps the ternary's pointer types simple.

The test should run `sync -rvy --method update-prune` and compare the output up to the "Source:" summary exactly. It should pin down a new file, a time-only replacement (`>f..t......`), and a deleted file followed by its folder, with the folder given a trailing slash.